The edit core only forward-declares its notification batching scope, so what it does isn't visible where it is declared and inline code in the header can't use it. The scope and its behaviour should be fully defined and documented in the class itself: host notifications (scroll bars, caret, repaint) are sent once, when the outermost operation ends.

Today TElEditCore only forward-declares TNotifyScope in its private section. The real definition probably lives in the implementation file. So a reader of the header can't see the batching rule, and no inline member can create a scope, because the type is incomplete there. I want the full definition inside the class, with a comment saying that notifications which depend on the final state are collected during an operation and flushed once at the end. The constructor bumps notifyDepth_. The destructor decrements it and calls Flush only when the depth reaches zero, so nested operations never flush early. As a nested class it can reach the private notifyDepth_ and Flush directly.

I delete the copy constructor and copy assignment, since a copy would decrement the depth twice and flush at the wrong moment. I still need to remove the old out-of-line definition so it isn't defined twice. I also need to check that notifyDepth_ and Flush are declared with compatible types. A test should check that nested scopes produce exactly one flush, and that the depth returns to zero afterwards.